Several network-configuration wrappers in DeviceAdapter, namely the PC-name setter, the IP-address setter and the IP-address getter, do not match the project's formatting style. Some lines run past the usual width and others wrap in odd places. The same kind of drift appears elsewhere, such as a misaligned ternary in the camera-list search call. The code should match what the formatter produces so that later formatting runs leave it alone and real edits show up cleanly in review. Behaviour must not change.

Each wrapper has the same shape. It prepares its input, whether a name struct copied from a local byte array, an address byte array or a zeroed char buffer. It then calls callNetworkConfig with *this, sdkMutex and a lambda that calls the matching KVR_func_api_ptpip function, and the two setters pass the result through reported. The logic is fine. The problem is layout. The Set_Pc_Name return and the Get_Ip_Addr assignment each sit on one long line. The Set_Ip_Addr return breaks straight after "reported(" and pushes the whole call onto a deeply indented second line. That is probably not what the formatter would choose, so any formatting pass touches these lines again and adds noise.

I will reflow only these statements to the layout the formatter settles on. For Set_Pc_Name, that means breaking after the mutex argument and aligning the lambda under callNetworkConfig's first argument. For Set_Ip_Addr, the lambda body goes on its own lines. For Get_Ip_Addr, the right-hand side goes on a continuation line. I will also realign the ternary continuation in camera_list_update_camera_list so the colon lines up with the question mark. I am not renaming anything or folding the wrappers into a helper, because that would mix a refactor into a whitespace-only change. The length clamping, the memcpy, the result check against 1 and the strnlen conversion stay as they are. No new test is needed. The check is that the existing build and tests pass unchanged, and that running the formatter again leaves these lines untouched.